When the matrix handed to the singular value decomposition contains a NaN, the bad column or row is quietly skipped during the Householder reduction, and the NaN can get hidden instead of showing up. NaN input should carry through into the result, with any resulting non-convergence reported, so callers can see that something went wrong.

In minfitWork the two Householder steps, for column i and for row i, only run when `s > 0.0 && s >= tol`. A NaN sum of squares fails both comparisons, so g is set to 0 and that reduction is skipped, which can make the NaN vanish from what the caller sees. I can write the guard as `!(s < tol) && s != 0.0`. For finite s, which as a sum of squares is never negative, this is the same test as before: `!(s < tol)` means `s >= tol`, and `s != 0.0` means `s > 0.0`. For NaN both parts are true, so the transform runs and the NaN flows into g, into the matrix and into the singular values. A comment should explain why the guard is phrased this way.

For the test I want a 2×2 matrix with one NaN entry. MINFIT should still return 0 and end, and the captured output should contain "k=2, QR FAILED". That proves the QR loop reports non-convergence and stops instead of looping forever. I should probably check the iteration cap in the QR stage to confirm it bounds this case.